In a schematic, the Create Matrix View menu command (35676) is refused with message KXPANE-178 instead of working. It should open the matrix view dialog. If the dialog is cancelled, nothing should be stored, the design should stay unmodified, and no message should appear. Opening a stored view should still say what is missing.

Today the view test runs menu 35676 and then 35679 and expects two messages, KXPANE-178 and KXPANE-402. So creating a matrix view from the frame is refused with a message, just as opening a view is when none is stored. Matrix views are becoming real. Other tests create, remove and undo views, and they paste associated components. The create command should therefore stop refusing and ask for the view through the CKXMatrixViewDlg dialog. I want that command handler to show the dialog, not to raise KXPANE-178. The no-stored-views path for 35679 keeps reporting KXPANE-402.

The edge case that matters is cancelling. A cancelled dialog must not store anything, must not mark the document modified, and must not say anything. The test should read the answer log and check that the last entry records "dialog CKXMatrixViewDlg: cancel". It should check that Doc()->IsModified() stays false. It should also check that after 35679 the only message is KXPANE-402, which proves the cancel added no message of its own.